On Unix, the directory lock's place goes under the runtime directory or, failing that, under TMPDIR, named after the user's id. If a directory of that name already exists there, made by another user or open for others to write, the lock still uses it. That place is one others can tamper with. A place like that should be passed over and a fresh one used instead.

DirectoryLock picks its lock place from XDG_RUNTIME_DIR and otherwise from TMPDIR, under a name built from "kobako-" and the effective user id. As I understand it today, the lock probably takes whatever directory sits at that name as long as it can be created or opened. In a shared temporary directory, that name can be claimed in advance by someone else, or left with loose permissions. The lock must check who owns an existing place and whether group or others may write in it. If either check fails, it moves on to the next suffixed name, ".1", and does not touch the bad one. The ownership branch can't be exercised without a second account. The loose-permissions branch can be, by creating the directory ourselves and giving it all permissions.

The test unsets XDG_RUNTIME_DIR so TMPDIR is the one consulted, and points TMPDIR at the fixture directory. It pre-creates kobako-<euid> with perms::all and then takes the lock. It must pin down three things: the lock is held, the lock path's parent is the ".1" sibling, and the passed-over directory is still empty, so nothing was written into it. Both variables are saved first and restored before the assertions, so a failure cannot leak environment changes into later tests. A variable that was unset beforehand stays unset. The test is skipped on Windows, where geteuid and these permission bits don't apply.